The program tracks only one button, the left one, which is the pen's tip. Everything that presses, releases, shows or lets go of buttons assumes that single button. That blocks support for a tablet pen's other buttons, such as its side buttons, and for mouse buttons other than the left. I want the button handling to carry any of the mouse buttons. Each should be pressed and released on its own. Every held button should be released exactly once when the line goes away or the program ends, even if the console's control thread does that at the same moment. The pen's frames should carry every held button, not just the tip.

Today held state is a single atomic integer, g_appui. It is 1 while the left button is down and 0 otherwise. Press() sets it after calling SetMouseButton with the left button. LetGo() exchanges it to 0 and releases only if it was 1. That exchange matters on Windows, where the console's control thread can let go while the main thread is still working. A ReportAction carries one ButtonChange. The pen path turns g_appui into a tipDown flag on the frame. A report's release in mouse mode calls LetGo() and then pauses. Because everything hinges on one flag, a second button has nowhere to live.

I'll replace the flag with an atomic set of held buttons, one bit per MouseButton. LetGo() can then still exchange the whole set to zero in one step, and whichever thread gets a non-empty set releases exactly those buttons. A single-button release through the new Release() uses fetch_and to clear its own bit. It calls SetMouseButton only if the bit was set before. That keeps the "released once" rule per button when it races with LetGo(). I considered one atomic per button, but then LetGo() could not take them all at once. The main thread could slip a press in between two of its loads.

ReportAction gets an array of changes indexed by MouseButton, and one pure helper folds those changes into a held set. The pen path uses it, and so does the report display, which currently keeps its own bool and flips it by hand. In mouse mode ActOnReport does all the report's presses first. It then releases each released button with its own RELEASE_PAUSE_MS pause, and moves last. Press() still re-checks EndRequested() after pressing, so a press that lands after the control thread let go is undone.

For the pen, the frame carries the held set instead of a bool. Pressure is computed only when the left bit is held, as before with the tip. When an end has been requested, PenReport masks the new set with the old one. Releases still apply, but no new bit appears, matching the old rule that a press was ignored once an end was asked. LetGo() and PenOutOfRange() send frames with an empty set.

Other code has to follow. ReadReport should take the held set and still decide only the tip's change. It tests the left bit and writes into the left slot, and clears all slots first, so the tablet's behaviour stays the same for now. HandleReport passes the full set. The report display switches on the left slot for its text. The PenFrame type needs the set in place of tipDown. The definitions of MouseButton, ButtonBit, Holds and MOUSE_BUTTONS, and the pen-sending code that builds the system's pen input from the frame, probably live elsewhere and still need a look.

The tests' fake should record which button each press or release is for, and pen frames should list any non-tip buttons. The call checker should track a set. It should accept a run of presses, then releases each followed by a 10 ms pause, then a move. It should still flag a second press of a held button and a release of one that is up. The tests should pin down that single-tip behaviour is unchanged. LetGo() must release every held button exactly once, even against a concurrent release. Pen pressure must stay zero unless the tip is held, and no press may appear after an end is requested.